A trend log page's answer spends most of its time building JSON. Each page holds many records, and every record is built as its own nlohmann ordered_json object before the whole page is serialized. For a command that pages through a trend log, this construction costs more than the rest of the answer. The page's JSON should be produced much more cheaply. The output must stay byte-for-byte the same: key order, escaping of any string, null for missing status flags, and the number fields. The existing to_json forms must keep working for anyone who uses them.

Right now to_json(LogRecord) builds an ordered_json object with timestamp, value and status_flags, passing status_flags through optional_json. to_json(TrendLogData) builds object_instance, a records array made by types::to_json_array, and total_count. The reply layer then wraps that value, and it gets dumped. For a page with many records that means one heap-allocated object per record, with key strings per record, only to be written out again as text. That allocation and tree building is the cost. The shape of the output is fixed and simple, so I plan to write the text directly. I'll use a json_text overload for each type, built on the shared json_text helpers append_string and append_unsigned, and reserve roughly 80 bytes per record up front.

I don't want two writers that could drift apart. So I'll keep to_json as a thin wrapper that parses json_text back into ordered_json, which leaves the text as the one source of truth. Parsing is slower than building, but to_json is no longer the hot path. The reply layer can pick up a WritesJsonText concept and send the text as prewritten JSON. It also needs a static_assert, because prewritten text inside a vector can't be spliced into an array value. The timestamp now looks like a type with view(), so I pass view() to the string writer. PrintTo in the test helpers needs the same change.

The edge cases are mostly about escaping. append_string has to match nlohmann's dump exactly: quotes, backslash, \n \r \t \b \f, other control bytes as \u00XX, 0x7F left as it is, and valid UTF-8 passed through unchanged. Missing flags must write null. Empty strings and the unsigned extremes matter too, 4194303 for the instance and 4294967295 for the count, plus an empty page. The test should compare json_text against a hand-built ordered_json dump over records that exercise all of these, check the empty TrendLogData text, and confirm to_json still equals the expected value. A benchmark on a 60-record page should show the gain.